A weak splice that sits near a reflection is sometimes thrown away as noise. The loss-versus-noise filter measures the local noise over a fixed stretch around the event. When a reflection, or the receiver's recovery after one, falls inside that stretch, it inflates the noise estimate, and a real splice no longer stands out. The noise beside an event should come only from plain fibre between the neighbouring reflections, so that genuine splices near connectors are kept.

Right now DropLossWithinPulseNoise asks PulseNoiseAt for the noise within `span` samples on each side of every examined splice. The span is 16 pulse lengths, never less than 100 samples, and capped at the trace size. That window looks at nothing but distance. If a reflective event lies within it, the pulse-length differences across the reflection's rise and fall dominate the robust spread, the sigma jumps, and a true splice falls below three sigmas and is dropped. A reflection is not noise, so the noise stretch should stop at the reflections on either side.

I change PulseNoiseAt to take an explicit [first, last) range instead of a span, and it clamps both bounds into the trace. The loop keeps the end index of the last event that is not non-reflective. For each examined splice it finds the next reflective event with find_if. The range becomes max(sampleIndex − span, previous reflection's endIndex) to min(sampleIndex + span, next reflection's startIndex, or the trace end). Using an iterator loop keeps this simple. If a splice is squeezed between close reflections, too few differences remain and PulseNoiseAt gives 0, which keeps the splice. That is acceptable, since we cannot claim the step is within the noise. The existing PulseNoise tests need the new signature, and a test should pin down a small splice beside a strong reflection surviving the filter.